When a recording is stopped before the ring has wrapped, no features are ready for the turned track. The turned track then begins with whatever the ring held before the recording, which was never analysed, so Select Song right after Stop falls back to a full analysis. A full analysis of a large track is slow. Stopping partway through the first pass of the ring is a common take, so features should be ready in that case too. They should match a fresh analysis of the turned track, as they already do for wrapped recordings, and be ready quickly after Stop.

Today, `stopped` computes `total`, the frames recorded. If `total < ring`, it returns without any ready features, with a comment saying the track begins with audio nobody has seen. When the ring has wrapped, `turnedFeatures` slices the stored features starting at the first whole hop. `recomputeStart` then reruns a fresh `FeatureStream` over the first `kRecomputedHops + 2` hops' worth of frames. This fixes the start, where a fresh analysis begins in silence but the stream had older audio before it.

To cover the unwrapped case, I need features for ring frames `total + first` through the ring's end. That is the audio the ring held before recording began. Reading and analysing it all at Stop would blow the latency target for large tracks. So I will analyse it in the background during recording, a stretch per follow pass. I'll put this in a separate class, `PriorAudio`, with its own `FeatureStream` and `FeatureRing`. It reads from half a second ahead of the card's write position, `kPriorLead`, in chunks of `kPriorFramesAPass`. The card overwrites frames behind it, so the start has to be ahead. If the card catches up with the reader (`next_ < position + kPriorLead`), what was read is about to be overwritten, so the reader restarts further ahead with a fresh stream. At Stop, `complete` reads whatever remains synchronously. `covers(from)` then says whether the prior analysis started at or before the turned track's first frame. If a restart pushed the start past that frame, no features are ready, which is acceptable. Once `recorded_` reaches the ring size, the prior audio is gone, so `follow` calls `abandon`. `stopped` also abandons it.

The unwrapped track is the prior features from `priorFirst` to the ring's end, then everything the recording stored. This gives two seams. At the start, a fresh analysis begins in silence, as before. Where the prior audio meets the recording, the prior stream ran on into silence while the track has recording audio after it, and the recording stream began fresh while the track has prior audio before it. So I am generalising `recomputeStart` into `recompute(ready, firstHop, endHop)`. It starts a fresh stream `kRecomputedHops` hops before `firstHop`, so that the neighbours' share of the window is included. There is no such lead at hop 0, where the track itself starts. It reads up to `kWindowReach` past `endHop`, and only overwrites hops and blocks within [firstHop, endHop). Both ranges are clamped to the hop count. When the stretch reaches the track's end it calls `finish`; otherwise it calls `takeCompleted`. At the meeting hop, `priorFrames / kHopFrames`, I recompute `kRecomputedHops` on each side. The old `kRecomputedFrames` constant goes away.

I'll check consistency before building the result. The stored block and hop counts must equal `ceilDiv(total, kBlockFrames)` and `ceilDiv(total, kHopFrames)`. Since `priorFirst` is a whole hop, the prior hop indices line up with the ring's hops.

The buffer is shared between `LiveFeatures` and `PriorAudio` and grows to different sizes, so every `resize` becomes a max with the current size rather than a shrink. `storeCompleted` takes the piece as a parameter so that `stopped` can pass it `stream_.finish()`. `recordedFrames()` appears to have no remaining callers and can go.

The test drops its `ready` flag and asserts ready features in every case. It adds unwrapped stops at a quarter ring and at `kRing - 3000`, which puts the meeting point near the start. Every case is compared against a fresh analysis of the turned track. The bench should time Stop both with and without gathering, and cover an unwrapped half-ring take.